Completing a multipart upload can report success even when the service failed. The service sends its 200 before the completion is finished, so a late failure comes back as a 200 whose body is an <Error> document. An empty reply also passes today as an empty result. Either reply should fail the operation with the service's error, as a failed reply would, so callers never take an incomplete object for a finished one.

Today makeCompleteMultipart returns an empty result when there is no body. With a body, it reads XML only when Content-Type is exactly "application/xml" and takes Location and ETag from it. Anything else is kept as the callback's JSON string. So a 200 that carries <Error> produces a result with no location or ETag, and an empty untyped reply produces a result with nothing in it. I want to sort each reply by who sent it. A reply typed other than exactly "application/xml", or an untyped one with a body, is a callback's answer and is kept as it is. Everything else is the service's own reply and must be read as XML. That covers typed XML, and also the untyped empty reply, which XmlReply refuses, so it becomes an unreadable-XML error instead of a blank success. When the root node is "Error", I store a HOSServerError with the response status in a new mutable serviceError field on the source. The parser then returns no result and passes that error on, the same way it already handles unreadableXML.

I'm not using wrongShape here because that would turn the failure into client code 10. I want the server's domain and the server's code instead. The parser header comment needs updating to match. The fuzz target must allow a server-domain error, only for type 16 and only with code minus the status, and it must never yield a result from a completion's own reply that is an <Error> document. A test should cover a 200 carrying <Error> and an empty untyped reply.